The key tool's command handling is uneven. `protect` sends list, add and remove through one handler that branches on a subcommand string. That handler re-parses the slot type name when it runs, and so does the check for whether a new recovery passphrase is needed. `import DIR` stores its directory in a field of its own. `rotate` has a separate "all" flag even though leaving out a domain already says that. I want the parser to resolve commands and arguments once, so each action receives ready values and the paths stay simple and consistent.

Today the options struct holds `command` and then, under the protection block, `subcommand` and `argument`. Next to them sit a separate `importDir`, a `slotId` for protect remove, and an `all` flag. `Protect` branches on `o.subcommand` for list and add and falls through to remove. The add path calls `SlotTypeByName(o.argument, QINT_SLOT_ADDABLE)`. `NeedsNewRecoverySlot` makes the same call again to decide whether a passphrase is needed. So the type name is turned into a value in two places, after parsing is over. `Rotate` chooses `QINT_ALL_DOMAINS` from `o.all`, which has to stay in line with `hasDomain`.

I will make the options describe a parsed command line. `command` and `subcommand` hold the words. A `given` bitmask records which options appeared, using bits from command_line.h. One `argument` holds the positional word for import DIR, protect add TYPE, protect remove SLOT and help COMMAND. The parser resolves that word into `slotType` and `slotId`. `Protect` splits into `ProtectList`, `ProtectAdd` and `ProtectRemove`, so dispatch picks the action and nothing branches on strings inside. `NeedsNewRecoverySlot` reads `o.slotType` directly. `Import` reads `o.argument`. `Rotate` works out "all" as `!o.hasDomain` and drops the flag. One rotate message changes with it: "rotated the active key of all 37 domains" now prints whenever no domain is named.

Dispatch and the parser probably live in the command-line code and need checking. They must fill in `subcommand`, `argument`, `slotType` and `slotId`, reject an unknown or non-addable type name before any action runs, and stop accepting `--all` or handle it as intended. Tests should pin down several cases: protect add with a passphrase-type slot still prompts for a new recovery passphrase, import takes its directory from the positional word, and rotate with no domain rotates all 37 domains. An invalid slot type name must fail at parse time.